The Win32 main window has no buttons under the log for opening the run history ("记录") or saving the log to a file ("保存日志"), so those actions are missing from that front end. Both buttons should sit side by side below the log, at its right end, at every window size and DPI, without overlapping the status line or the progress row, which should make room for them. Keyboard users should reach them with Tab right after the log, before the tabs. The window tests should check their placement and this Tab order.

The window tests compare every window-level control with its place in the form. In ShowsTheFormsControlsAtTheirPlaces a control on the window page is expected at scaled(c.place). FollowsTheWindowsSizeAndDpi expects the status line at scaled({11, 596, 923, 19}), which runs it almost the full width below the log. After a DPI change it compares every control with layOut's places. The keyboard test presses Tab nine times from the directory box and expects the order to end "编辑框2", "选择夹1", "编辑框1". None of these tests knows about the two new buttons.

Once the buttons exist, those expectations are wrong in specific ways. The buttons take the right end of the rows under the log, so the status line and the progress label get narrower and the progress bar may move left. A test that still expects the form's places for those controls would fail, and it would say nothing about where the buttons are. The layout code is the single authority for the new places: placeLogButtons takes the Layout by reference, adjusts status, progress label and bar, and returns the two button rects. The tests should therefore build the expected places the same way the window does. That means calling layOut, then placeLogButtons on a non-const Layout, and comparing both the buttons and the adjusted controls with that result. Copying numbers into the tests would only duplicate the arithmetic.

In the first test I build besideLogButtons from layOut using the current client size as both client and form size. At the form's own size that probably reproduces the scaled form places. I then run placeLogButtons and check that historyButton() and saveLogButton() sit at the returned places. For window-page controls the expected rect comes from besideLogButtons.places, not scaled(c.place). The dialect box's height exception and the notes-page exception keep working because they override want afterwards.

In the resize test I loosen the status check. x, y and height still have to match scaled({11, 596, 0, 19}). The width only has to end before the history button's left edge, and the save-log button's right edge has to line up with the log's right edge. After the DPI change I make layout non-const and run placeLogButtons on it before the per-control loop. The history button is checked against the result, and the loop compares status and progress with their narrowed places.

The Tab order needs two extra presses, eleven in total. The buttons are not form::controls, so the name lookup cannot find them. I map focus on historyButton() or saveLogButton() to "记录" and "保存日志" by hand. The expected order puts them between "编辑框2" (the log) and "选择夹1". Shift+Tab from the directory box still has to land on the tabs. This depends on the buttons being created after the tabs are sent to the bottom of the z-order, so the creation order in the window needs a look.

Edge cases such as the smallest client size, double size and DPI 144 belong in the layout unit tests, not in these window tests. Those tests should show that the buttons stay whole, do not overlap each other or any window control, and stay below the log. The status line and the progress row should also stay at least a minimum width there. The window tests here only check that the window really applies those places.